Asking marrowick to print a matter to PDF from the command line fails: it prints "printing to PDF is not available in this version yet" and exits with status 3. The interactive Print command also has no form behind it. Both should produce the matter's statement: headless from the command line, written to the requested PDF with a meaningful exit status, and from the running program's Print form.

Today main parses the print option and the target pdf, then hits a stub that reports printing as unavailable and returns 3 before any Application or engine exists. The statement printing now lives in the printing module (print_command.h), so main needs to reach it on both paths. On the print path there must be no window, yet fonts and painting still need a Qt platform. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice wins. Then I create the Application and call InitialiseEngine(false), the non-interactive variant. PrintMatterToPdf takes the matter and the pdf path, converted with fromLocal8Bit, and fills an error string. I shut the engine down before returning, whatever the outcome.

On any nonzero status I write "marrowick: " plus the error to stderr. The print's status becomes the process exit code. For the interactive path I register Print1Click under FormId::kPrint next to the screen forms. A test should run the headless print on a sample matter and check that the PDF gets written and the exit status is 0. It should also check that a bad matter gives a nonzero status and a message on stderr.